The device tree and the main window are only loosely joined today. The tree can open a device, close it, find the window under the cursor and read the auto-start setting, and nothing more. A user cannot bring a tree device into an empty window from that window's menu. A double click on an event row does not lead to its device. Alarms cannot be acknowledged from the tree or the event list, and an empty grid gives no hint toward the device list or a network search. All of these should work, because they are everyday monitoring actions.

Right now the main window's constructor hands the tree four lambdas through `connectView`. They open through the engine, close through the engine, map a global point to a visible slot, and return `settings_.autoStartVideo`. Each new thing the tree needs from the frame means another callback in that signature. The tree's new context menus need several: the slot already showing an item, a free slot to open into, room for several devices (open all), selecting a slot, modifying a device in the device list, and acknowledging alarms. A list of `std::function` arguments at that length turns brittle.

So I'll have `CMainFrame` implement a host interface declared with the tree, and the tree keeps a host pointer. `closer()` adapts it back into the close callback that `DeviceTreeModel` still expects. Most of the overrides are thin forwards to the engine, grid or device list. `slotShowing` scans the sessions for an active one bound to the item, and returns -1 otherwise. `makeRoom` may change the split, so it has to issue the split command whenever the grid model's chosen split differs from the current one.

The frame also gains the idle-window menu, the event-list activation handler and the empty-grid hint. That hint has to be refreshed once the device list loads, and probably whenever entries change. `showDeviceList` takes a search flag so the hint's two actions share one entry point. Tests should pin down that auto-open leaves a shown item in the connecting image until the device answers. They should also cover slot choice and room-making across splits, and keep the event pane height defined by a named constant rather than a literal.